In the updater dialog's tick test, the list-file failure case repeats the message "DownloadManager : List file error." twice. The formatter splits it over seven lines, unlike every other case. The case should be one line that names the message once, so the table stays readable and the two copies cannot drift apart.

TickShowsTheSnapshotOnTheBars runs a table of Case entries. Each entry gives total and done counts, the input text, two more numbers, the expected bar triple and the expected shown text. Most entries fit on one line. The entry for the list-file failure writes the full "DownloadManager : List file error." string twice, once as input and once as the expected text, and the line-length rule breaks it into seven lines. That makes the table hard to scan. It also means a later edit to one copy and not the other would quietly change what the test checks.

I'll hold the message in a local const char* in the test body, ahead of the table, and use it in both slots so the entry fits on one line like its neighbours. A shared test-file constant isn't worth it for one case, and shortening the message would change what is checked. The values stay the same: zero counts, zeros, bars {0, 0, 0}, and the message passed through unchanged. So the test still pins that a run with every file counted is not reported as finished. Nothing outside the test needs to change.